The differential fuzzer still drives only the two old whole-grid C entries, localPolynomials and localPolynomialscv. The fitting engine can now also fit any rectangle of nodes while holding only some of the grid's columns, with its results written one stride apart. That path is never fuzzed. The fuzzer should call the engine directly, pinned to the variant under test, and check the whole grid and arbitrary ranges against the oracle bit for bit. It should also confirm that bad dimensions are refused and that the engine agrees with the CPU about whether the variant can run.

Today the fuzzer declares the two extern "C" entries and calls each one over the whole grid. It compares F, gFx and gFy with oracleFit, treating any NaN as equal to any NaN, and aborts on a mismatch or on any change to data or K. When nx or ny is not positive it passes null arrays, so any access faults. The result is that the engine's range interface, orvel_localfit taking an orvel_grid (ny, nx, data, col0, ncol, K) and an orvel_targets (the ix and iy bounds, three outputs and a stride), is untested here. That matters because the kernel now promises that a node's bits depend only on the whole grid's ny and nx and on its own window, never on which other nodes share the call.

I'll include localfit/engine.h and call orvel_localfit with ORVEL_FUZZ_ISA, so each fuzzer build checks exactly one variant rather than whatever the runtime dispatch picks. The whole-grid fit stays as the first check: col0 of 0, ncol of nx, a stride of ny. Its results then become the reference for the range check. A range fit is compared against those results instead of against a second oracle run, which keeps each input cheap. Because the whole grid has already been checked against the oracle, it is still a comparison with the oracle, just indirect.

The range comes from five more bytes read right after the dimensions. There is a start and an end-offset for x and for y, each taken modulo so that a zero byte gives the whole extent. The fifth byte adds up to three extra held columns on each side beyond the windows' three, clamped to the grid. It also sets a stride gap of zero to seven. When only one column is targeted and the top bit is set, the stride can be anything from -4 to 3, including zero and negative values, because the stride is never applied then. Empty ranges are possible: ix0 can equal ix1. In that case the extent is zero and the engine must write nothing.

In fitRange I copy only the held columns into a separate exactly sized vector. Any read outside ncol then hits the sanitizer rather than neighbouring grid data. The outputs are sized to (cols − 1) × stride + rows and prefilled with 777.0. The expected arrays carry the same sentinel with the whole-grid results placed at each node's strided slot, so one comparison covers correct values, unwritten nodes and writes into the gaps. I also check that the held block is unchanged.

For non-positive dimensions the engine now has a return code, so I'll require ORVEL_BAD_ARGS for both the leave-one-out and plain fits, still with null pointers. LLVMFuzzerInitialize keeps its early exit when the CPU lacks avx2 or avx512f. It should also ask orvel_localfit_isa(ORVEL_FUZZ_ISA) and abort unless the answer is the ISA when it runs and 0 otherwise. That cross-checks the engine's own CPU detection. On non-x86 targets, runs stays true.

Error reporting splits in two. fail now takes a short description of what went wrong, and a separate compare prints the array name, index, value and oracle value. The build probably has to define ORVEL_FUZZ_ISA next to ORVEL_FUZZ_VARIANT and link the engine library; the build files still need a look. Every existing corpus entry now has the range bytes taken from what used to be the kernel-mode byte, the data-mode byte and the first bytes of the value stream, so old seeds decode differently but remain valid inputs.